When a cut-scene level loads without any sequence (for example because its track file was refused), the cut-scene state waits forever. Its sequence never ends and nothing is playing to skip. It should end at once the way a skip does, advancing the level and saving, and log a line saying why.

Right now init resets leaving, finished, saveOnLeave and paused, and then relies on the world's sequence player to finish. Only a sequence's end or a choice ends the scene. If the level's sequence was left out at load, nothing ever ends it, and the player is stuck on a black or static frame. I could instead drop back to the main menu. But the scene holds no progress, so CONTINUE would bring the player straight back into the same dead scene. Advancing and saving, as skipCutScene does, moves the player on to the next chapter. So at the end of init I check a new holdsSequence. It is false when the world, its systemTable, the sequences ops or the sequencePlayer is missing, or when count is zero. When it is false, I log through hxLogStub with the levelIndex, guarding against a null context, and call skipCutScene.

The header comment and the declaration need updating too. A test should write a cut-scene level whose track is truncated. It should check that exactly one log line appears, that the next state is the chapter start, and that game.sav holds the advanced level index.